Listing the stored day keys in a history folder is slower than it should be. With a few hundred files in the folder, most of the time goes on per-entry overhead rather than on reading the directory itself. The scan runs often, so it should be cheaper, while returning exactly the same sorted keys and the same errors as it does now.

StoredDayKeys walks the folder with fs::directory_iterator. For every entry it builds a path, takes filename().string(), checks that the name is kKeyLength plus the suffix long and ends in the suffix, copies out the key, and keeps it if InScanRange accepts it. The result is then sorted with ScanOrder. Every entry, whether or not it is rejected on length or suffix, still costs a path object and a string. That allocation is the overhead the task is about, not the directory read. I'll list the folder with opendir and readdir instead, hold the DIR in a unique_ptr with closedir as the deleter, and view d_name as a string_view. A std::string is only made for a key that passes InScanRange. This probably requires InScanRange to accept a string_view, which still needs a look. Dropping fs entirely would be a bigger change than needed, so the existence and is-a-folder checks stay as they are.

Error behaviour has to match. An opendir failure, or a readdir failure (errno set before the call and nonzero after a null return), throws fs::filesystem_error with the folder path and errno. Callers catching filesystem_error keep working. readdir also returns "." and "..", but the length check filters them out. A test should show that matching files inside and outside the scan range, wrong suffixes, and near-miss lengths give the same sorted keys as before, and that an unreadable folder throws filesystem_error.